The parser for a single scorer entry, which counts the goals in forms like "(2)", "(4) (1P)", "(2P)", a bare name, "(P)" and "(gol en contra)", exists twice: once in the content-checking code and once in a sheet test. The two copies can drift apart, so that the test checks against different rules than the checker applies. Keep one shared definition that both use.

Right now entryGoals is defined in the content checking source, inside an anonymous namespace, and its checkScorers uses it. The test file that checks scorer lines under score lines has its own identical copy. Both copies use the same form regex and the same count regex, and both return -1 for an entry in no known form. Nothing keeps the copies in step. If someone later accepts a new entry form in one of them, the test would quietly stop checking what the checker accepts.

I'll move entryGoals out of the anonymous namespace in the checking source. I'll declare it in contentcheck.h next to readScoreLine, which the header already exposes, and move the doc comment there. The test then includes content/contentcheck.h and drops its local copy. Its callers need no change, since the name and signature stay the same. I'm making the existing function public rather than writing a second helper, so only one implementation remains. Existing tests probably cover the forms already. A small direct test could still pin down the -1 case and "(4) (1P)" counting 4.